The parameter table for the Oracle bit-identity suite is hard to read. Each OracleCase sits deep to the right, aligned under the opening parentheses of the instantiation macro and of the values list. That leaves so little room that several cases wrap mid-record, splitting their trailing fields onto a second line. I want the table laid out so that each case reads as one row and the whole list scans at a glance, in line with how the rest of the code is being tidied. The cases, their order, their generated test names and what the suite checks must not change.

At present INSTANTIATE_TEST_SUITE_P takes its arguments aligned to the column after its opening parenthesis, and the ::testing::Values call nested inside it aligns its own arguments further right still. Each OracleCase therefore starts far into the line. ProgramSigmoid, SigmoidFastLearning, ReLUSaturated and ProgramCoarseInputs all spill onto a continuation line holding only their last few numbers: the two trailing fields, with the input step before them in all but ReLUSaturated. Comparing rows is awkward because the same field lands in different columns from one case to the next, and an edit to one case reflows its neighbours.

My approach is to break straight after each opening parenthesis and indent by a fixed step instead of aligning to it. The suite name and fixture go on one line, the Values call on the next, and every OracleCase on its own line one step deeper. The name-generating lambda closes out the macro at the outer indent. With the alignment gone, every case fits on a single line, probably within the formatter's column limit. Hoisting the cases into a named array and passing it with ValuesIn is another option, but that changes structure rather than layout and gains nothing for a list this short, so I keep Values.

The points that need care are all about not changing meaning. The explanatory comment about coarse inputs and float midpoints must stay directly above ProgramCoarseInputs, because it describes that case alone. The field values have to carry over exactly, including the 1.0f / 64 step, the -1000 and 1000 input range of ReLUSaturated, and the cases that rely on default trailing fields. The order of the cases and the lambda that returns info.param.name stay as they are, so the generated test names do not move. Other files are getting similar tidy-ups, but nothing elsewhere depends on the shape of this table.

No new test is called for, since this is layout only. The check is that the Oracle suite still instantiates the same eight named cases and that each still passes TrainingIsBitIdenticalToThePlainImplementation. Running the formatter over the file afterwards should leave the table unchanged, which confirms the new layout is the one it produces.